The fake automation used by the engine tests cannot report individual matches. The engine is gaining a dry run and a per-match callback, which tells callers of every match with the pair that produced it. Tests need the fake to accept an observer after opening the presentation, log that request, and report each replacement it performs, both in shape text and in the other places. Otherwise the dry run and per-match reporting cannot be checked against the fake, only against real decks.

Right now the fake's shape Replace and its replaceInPlaces just run replaceAll on the stored text and return the count; nothing outside learns about single matches. The automation interface probably now declares a way to install a match observer, so the fake's attached presentation has to override it. I'll log it as "attached.observeMatches", like the other requests, because the engine test checks that it comes right after Presentations.Open and that a dry run's call list equals the real one without SaveAs.

I'll keep the observer in the shared State next to calls and savedAs, so every shape and place object reaches the same one, and give State a small report helper. The fake can't give positions without doing its own matching, so I'll report each match with a zero start and length. The stretch is the text as it was before the edit, which is why I copy it before calling replaceAll. Shape replacements report under Frames with the shape's slide. Place replacements have no slide here, so they report slide 0. The helper loops n times and stops at once if no observer is set, so runs that never ask for matches behave as before.

Strictly, the fake reports after replacing rather than before. That is acceptable because nothing reads the report before the count comes back. What a test should pin down is that the number of reports equals the counts for each pair and place, and that each report arrives under the right pair, with the pairs chaining across Frames and the Notes place. It should also confirm that no SaveAs is made while the output path is still collapsed.